The MCP endpoint's request policy (which Host and Origin values are accepted, which paths and methods are served, and how a declared body length is read) can only be exercised by running a real server. It should be checkable straight from a request head, so each rule and its order can be tested without opening a socket.

Today the checks live in the transport's anonymous namespace. check_request takes an httplib::Request, reads Host and Origin through first_header, and returns a local Refusal. It compares Host against "127.0.0.1:{port}" and "localhost:{port}", requires Origin (when present) to be "http://" followed by one of those, and then checks that the path is "/" or "/mcp" and the method is POST. None of this can be called from a test.

I will declare the policy in the header. It takes a plain RequestLine: host and origin are pointers where null means the header is absent, and target and method are string_views, so nothing depends on httplib. The existing check_request becomes a thin wrapper around it. I will also add a strict parse of Content-Length. A missing header gives no value and is not bad. An empty value, one longer than 19 characters, or one with any non-digit ("+5", "5 ", "0x10") is bad. Since at most 19 digits are allowed, the value cannot overflow a uint64.

Tests should pin down the exact order of the checks: host first, then origin, path and method. They should also cover that a query string is stripped before the path check, that an "https" origin and a "/mcp/" path are refused, and that the parse gives the expected results at its edges.